The control channel can make a simulated tool succeed, go missing, hang, return garbage or return latin1 text, but it cannot make a tool respond late. To test timeout and progress handling, testers need a "tool <name> slow <seconds>" command that makes the tool answer, or act for a file tool, only after a chosen delay between 1 and 600 seconds.

At present the header comment lists the tool verbs as ok, missing, hang, garbage and latin1, and ControlCommand holds the tool name in text. A slow tool is different from a hung one, because it does finish, so none of the existing modes covers it. I will add a slow mode that takes a number of seconds. The delay needs somewhere to live, and ControlCommand already has a general int number shared by decimals, seconds, tai, fault counts and others. I will reuse that field and document the tool delay in its comment instead of adding a new member.

The parser probably still needs a look, because it must accept slow, require a seconds argument and reject values outside 1 to 600. The tool simulator also has to hold back its reply, or the action for a file tool, for that long. Tests should cover 1 and 600 being accepted, 0 and 601 being rejected, a missing number, and a slow reply that does arrive once the delay has passed.